The source files don't follow one consistent layout. Switch statements keep their case labels at the same indentation as the switch keyword and pack each case onto one line. Some lines run past a reasonable width, and the alignment padding in table initializers is uneven. Reformatting the whole codebase to a single consistent style would make diffs quieter and reviews easier, and it must not change behaviour.

In this file, Figurenbilder::Bildpaar_von switches on Typ(figur) with one-line cases that set basis to 0, 3, 6, 9, 12 or 15. The default returns {Kein_bild, 0}. The kNamen table has an odd extra space of padding before "lauferm". The other files have the same problems: flush case labels, single-line case bodies, and lines that run too long. This is a formatter configuration question, not a logic one. I want case labels indented inside the switch, each statement on its own line, and long expressions wrapped. I'm not adopting the compact one-line-case style here because it is exactly what the formatter would keep fighting.

Nothing semantic changes. The basis values, the default return and the final {basis + (Ist_schwarz(figur) ? 2 : 1), basis} stay exactly as they are. The kNamen entries and their order stay the same; only whitespace moves. I should run the formatter over every source file in one pass rather than editing by hand, so the result is reproducible. The existing tests, and probably a check that the image names still resolve, should pass unchanged. A byte-identical build or a clean test run is the evidence I need.